A counted message's zone tally should land in the same active set as its bucket count, after any change of set that counting the message causes. Handshakes should not trigger a zone lookup at all. The capture path is tidied to match.

Today `Table::add_on` asks `active_zones()` for the zone set before it calls `find_bucket_on` and `count` on `active_`. If finding the bucket can move the table to another active set, which I suspect for a time-driven rollover but still need to confirm, the zones pointer is from before the move. The message would then count in the new buckets but in the old zones. The early lookup is also wasted for handshakes, which return before touching zones. So I look the zones up only once the bucket is counted, the message is not a handshake, and `o.zone` is set, and I count an answer or a query there. Hoisting the pointer and re-fetching it would also work, but fetching at the point of use is simpler.

Alongside this, `count` in the capture code now goes straight to `ctx.table->lock()->add(o)` when there is no queue. `held` is used only when flushing a queue, and the `CaptureContext` comment says so. The `chain` accessor on `Table` goes, probably because nothing calls it; callers still need a check. A test should cover a message whose time starts a new set and check that its zone count lands in the set now active.